The file lock that keeps writers apart has two gaps today. On a network folder (NFS), flock only excludes other holders when the descriptor is open for writing. The lock file is opened read-only, so two writers there can both believe they hold it. Also, if a backup or sync tool renames the folder's files, or a user deletes the hidden lock file while a writer waits, the waiter ends up locking a file that is no longer at the path and locks nobody out. The lock should exclude in both cases. A read-only lock file left by another user must keep working.

Today FileLock::take opens or creates the lock file through openLockFile. Both the O_CREAT|O_EXCL open and the fallback open of an existing file use O_RDONLY. Then take tries flock with LOCK_EX|LOCK_NB. If that fails it arms a WaitLimit and loops on a blocking LOCK_EX, treating EINTR as "maybe timed out" and checking the steady clock against the end. The read-only open was chosen on purpose: a lock file created by another user then serves anyone who may read it. The problem is that on NFS, flock is emulated as a whole-file lock that is exclusive only for a descriptor open for writing, so a read-only descriptor does not keep anyone out there.

For the open mode, I make the create path O_RDWR, since the creator can always write its own new file. For an existing file I try O_RDWR first and fall back to O_RDONLY only on EACCES or EROFS. Any other errno goes back unchanged, so ENOENT still sends openLockFile round its loop and other errors still reach failToOpen. With the fallback, another user's read-only lock file keeps working wherever flock is the system's own, and I accept that it cannot do better than that on NFS. I put this in a small openExisting helper that keeps the O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC flags, so the refusal of links and non-regular files stays as it is. Nothing is ever written to the file, and the header comment has to say so along with the new open modes.

The replacement problem happens during the wait. While we block on an inode, someone renames a fresh file over the path or unlinks it. When we wake, we hold a lock on an orphan, and a newcomer who opens the path gets a different inode and locks it freely. The fix I choose is to compare after locking: fstat the held descriptor and lstat the path, and treat a different st_dev/st_ino, or ENOENT, as "not held". lstat keeps to the no-follow rule. I considered checking once before the wait, but that misses exactly the case that matters, because the swap happens while we are blocked.

When the check fails, the FileLock goes out of scope, which closes the descriptor and drops the stale lock. Then take opens the path again, which may recreate the file, and waits again. This must be within the original budget, not a fresh one, so I compute the end once in take and move the flock logic into lockUntil, which takes the end and an optional<WaitLimit> by reference. The limit is emplaced on the first real wait and reused for every later file, so there is one timer for the whole call. With wait of zero or less, lockUntil still returns false right after the non-blocking attempt. A replaced file with a free lock simply goes round again without waiting.

Edge cases: other errors from fstat or lstat raise EFCreateError through fail with the path. The steady-clock check after EINTR still bounds each blocking wait. The loop only continues after we actually held a lock on a vanished file, so it cannot spin forever unless replacements keep happening.

Tests should pin down three things. A new lock file and an existing one are each held O_RDWR, which can be read from /proc/self/fd with F_GETFL. A 0444 file in a 0755 folder is taken O_RDONLY when running as an unprivileged user (dropping to nobody when root, inside EXPECT_EXIT) and still keeps a second take out. For the swap, a waiter blocks, the test sees it in /proc/locks by inode, replaces the file, and then checks that the waiter waits on the new file's holder. That needs lockAwaited and inodeOf helpers in the shared test support.